In the floral diagram editor, the marks and the selected slots are not handled as state that belongs to the diagram. They need to behave consistently. While the diagram shows a receptacle, its marks and selection should survive a rebind to that same receptacle. Slots the diagram removes should take their marks and selection with them, so slots added back at the same places come back clean. A whorl refilled as an indefinite band should start with nothing marked or selected. Showing another receptacle, or none, should forget everything. Otherwise stale marks reappear on the wrong organs and edits hit slots the user never chose.

Today the diagram exposes a `SlotSelection` through `selection()`, and marking goes through `markRange` and `clearMarks`. Selection is keyed by a receptacle id plus a slot position, a whorl and an index such as `{kWhorlPetal, i}`. What is unclear is who owns that state and when it goes away. Some paths, like `removeOrgans`, `addOrgans` and `setIndefinite`, probably leave entries keyed by positions that no longer hold the same organ. `bind` to a different receptacle, or `unbind`, probably doesn't wipe them either. Since entries are held by slot position and not by organ identity, a stale entry silently lands on whatever organ later occupies that position.

I want the selection to be the diagram's own state. It should be keyed by slot position and tied to the lifetime of showing one receptacle. Tracking organ identity might look cleaner. But the selection API is already positional, and the wanted behaviour is positional too: removed slots drop their entries, and re-added slots come back unmarked. So I prune at the points where the diagram changes slots.

Removing trailing petals must clear the marks on exactly the removed indices and keep the earlier ones. Turning a whorl indefinite refills it as a band, so every mark and selection in that whorl has to go, including a selection on index 1. Rebinding the same receptacle keeps the state, while binding another receptacle or unbinding clears it. After clearing, `clearMarks` should report false because nothing is left. `bindNewFlower` presumably starts clean. The bind, unbind, remove and indefinite paths in the diagram implementation need a look to add the pruning.

The test marks two ranges that cover petals 0 to 5 and selects stamen 1. It then checks that all of it survives a rebind and isn't visible under another id. It removes and re-adds two petals and checks that index 3 is still marked while 4 and 5 are not. It makes stamens indefinite, asserts there is more than one part, and checks that both mark and selection are gone. Finally it switches to another torus and back, and also unbinds and rebinds, checking for no marks and that `clearMarks` returns false.